The command-line tool can only run the full stored calculation on a JSON input. The interactive quick calculation, which has no invoice, cannot be run from the command line. A "quick" subcommand is wanted that takes the same optional --today date and an input file as "compute". With it, quick-calculation results can be produced and checked without the GUI. Errors must read the same way as the existing subcommands' errors, naming the subcommand that was used.

Today `runCompute` parses its own arguments. It loops over them, handles `--today` through `leOpcaoToday`, and picks up the file. If no file is given, it reports an input error whose usage hint has "compute" hard-coded. The new quick subcommand needs exactly the same parsing. Copying the loop would let the two drift apart, so I'm moving it into a helper, `leTodayEArquivo`. The helper takes the subcommand name for the error message, fills `today` and `file` by reference, and returns 0 or the error code. `runCompute` then calls it and returns early on a nonzero code. For "compute", the message is unchanged because the subcommand name is substituted in.

The quick path also has to turn JSON values into field values. `readField` reports problems by throwing `InputError`, and I don't want that inside the quick-calculation code. So I'm adding `valorCampo`, which wraps `readField` with an empty-path callback and returns `std::nullopt` on failure, copying the reason into an optional out-parameter. That lets callers skip or report bad fields without a try/catch. `runQuick` itself and its registration in the command table go alongside. The header needs the new declarations too.

Tests should pin down four things. The missing-file message for "compute" should stay identical. The "quick" message should name "quick". A malformed `--today` should still return the same code as before. `valorCampo` should give nullopt plus the reason on bad input, and not throw.